Two places read the same on/off options from the "OptionAndSettings" section. One is the home page shield's timer check. The other is the timer switching that turns the shield timers back on. Each has its own private copy of how stored text becomes a truth value. They agree today, but nothing keeps them in step. One rule should cover both, so that an option never reads one way when a timer is switched on and another way when it is checked.

Right now the home page shield file has its own anonymous-namespace `Option` helper. It reads a key from "OptionAndSettings" with `GetProgramSetting`, defaulting to `TextRules::FromBool(defaultValue)`. Then it passes the text through `TextRules::ToBool` with the same default. The panel-switching code has `StoredSwitch`, which does the same thing except that the caller passes the default text by hand as "True". The comment on `Option` even says it reads the value "as the timer switching reads it". That is duplication held together by a comment. `optIEHomePageSheildOn` is read in both places, and if one copy drifts, the timer could be enabled while the check treats the shield as off, or the reverse.

I'll put one `GetProgramOption(key, defaultValue)` next to `GetProgramSetting` in the settings store and declare it in its header. It derives the default text from the bool, so the hand-written "True" goes away. The shield calls it for `optIEHomePageSheildOn`, `optAlwaysnotifybeforerestoring` and `optRestoredefaultwithoutnotification`. `EnableShieldTimers` calls it for the home page and memory shields. Both private helpers go, and so does the `TextRules.h` include here, which the settings store picks up. `chkAutomaticScanYesOrNo` stays on `ToLong`, since it is a number and not a truth value. I'm probably assuming `FromBool(true)` yields text that `ToBool` reads as true, which is worth a check. A test should pin down that for a missing key, a "True"/"False" value and junk text, the timer enabling and the shield check agree and fall back to the given default.